The legend-label windows and the text-block windows paint in almost the same way: begin the paint, build the graph's mapping moved to the window's corner, draw, restore the DC, invert the selection handles if selected, then end the paint. The label code holds a second copy of all this, so any fix to one copy has to be made twice and the two can drift. Both kinds of window should paint through one shared path.

Right now paint_label does the whole paint by itself. It calls BeginPaint, looks up the trace, parent graph, graph resources and the parent's client size through a local client_size helper, sets mapping.window_origin to the trace's legend corner, draws the legend label, and inverts the handles when text_window_selected is true. paint_text_block_window in the text-window code does the same steps, except that it uses the block's corner and draw_text_block. I am pulling the shared part out into paint_text_class_window. It takes a window, a LogicalPoint corner and a std::function that draws onto a Canvas. The graph and client-size checks move inside it. That lets me delete the duplicate client_size helper here, though I should confirm nothing else in this file still calls it.

Each caller keeps only what is specific to it. The label returns early when the trace or resources are missing. In that case nothing calls BeginPaint, so I must call ValidateRect myself, or the window stays invalid and keeps getting WM_PAINT messages. The draw callback captures the trace and resources pointers by value, and those must stay valid through the call. A test should check that a selected label still shows handles, and that a label with no trace paints nothing and does not loop on WM_PAINT.